When the file browser or the quick search frame is opened from the main menu, it comes up empty. The browser should open already listing the folder it showed last, or the volumes, and the search frame should show results for the current filter text straight away, before the user types anything.

Today hMenu_Click handles "kAL" by toggling frame 1, and "kPkSh" by toggling frame 5 and focusing txt_SearchFilter. Neither fills its list. When "kAL" is being unchecked, the code clears lstFilesAndFolders after the toggle, so a reopened browser starts blank. The browser and search logic now live in their own modules. mBrowser::ListFolder lists a path, and an empty path gives the volumes. mBrowser::LastDir remembers the last listed folder. mSearch::FillSearchResults fills the search results. So on opening I call these before ShowFrame: ListFolder with LastDir() for the browser, and FillSearchResults with txt_SearchFilter->text() before setting focus. The header of mBrowser says a path that is no longer readable leaves the list and LastDir as they were. That matters if the remembered folder has vanished, because the list is empty after a close-and-clear, and I should check what shows then.

Both calls sit under !checked, so closing a frame does no listing work, and the clear on close stays as it is. The constructor wiring (ConnectBrowser and ConnectSearch) belongs to another file. Tests should pin three things. Reopening the browser relists the last folder. The first open shows the volumes. Opening search with text already in the box shows matching results at once.